The sink that scans staged transcript bytes for session facts while a download arrives is private to the download job code. Other parts of the sync code probably need the same scan-while-staging behaviour and currently either duplicate it or re-read the staged file. It should be a shared component. It should also work out the transcript size itself instead of relying on the caller to supply the object size. Download results must stay the same.

Today `run_download_job` builds a file-local `FactsFollower`, a `StagedBytesSink` that wraps a `TranscriptScanner`. `restart()` swaps in a fresh scanner, `take()` feeds bytes, and `finish(size)` hands the caller-supplied size to `scanner_.finish` and keeps only `.facts`. The caller passes `ready.object.size`. If staging did not follow the bytes, the job falls back to `transcript_facts_only` on the staged path. Because the class lives in an anonymous namespace, no other code can reuse it, and the size has to be threaded in from outside.

I'll move this into a shared follower in the sync layer, constructed from the client string. Its `finish()` takes no argument and returns a result whose `.facts` the job uses. The follower should count the bytes it has taken and pass that count to the scanner. That ties the size to exactly what was scanned rather than to object metadata, which could disagree if a stage restarted. The tricky case is `restart()`: it has to clear both the scanner and the byte count, or a retried stage would report an inflated size. Returning the whole scan result instead of just facts leaves room for other callers that want more than the facts. The `followed` check and the fallback path stay as they are.

The new header needs the class, and this file drops its local one and includes the header. Tests should cover these cases. Feeding bytes in several chunks gives the same facts as `transcript_facts_only` on the same content. A restart partway through yields facts and size for the post-restart bytes only. An empty stream finishes cleanly.